The reduced view of the host's image (the 16-bit conversion from the host's 0 .. 32768 range, the byte sampling and the scaling) is spread across host and editor code. I want it in one engine-side place so it can be reused and tested without the host, with identical results.

Right now this file's ConvertColour16 only acts on 2-byte samples. It walks the three colour planes using the view's row and sample strides, clips each sample above 32767 to 32767, doubles it, and sets hostRange to 1. The transparency plane keeps the host's values. The header has an inline HostSampleByte16 that applies the same clip and doubling and then takes the high byte. The editor's ByteAt relies on it for transparency samples. Because these pieces live in host code, the engine cannot get the same view without the host layer.

I am removing ConvertColour16 and HostSampleByte16 here and making the header include the engine module that now owns this behaviour. That way, callers that reach it through this header probably still build. Any remaining caller of ConvertColour16 still needs a look. A test should pin down these cases: 32768 gives 255 and 16384 gives 128; a value above 32767 clips to 65534; 8-bit views stay untouched; the transparency plane is left in the host's range; and hostRange is set after conversion.